Loading, reloading or saving the database can take a noticeable time, and the mouse pointer gives no sign of it. The window seems frozen, and users may click again or think the program hung. While the database is loaded from disk or from file bytes, written out, or re-read after abandoning all changes, the pointer should show that work is going on. Afterwards it should return to normal.

Right now the two loadAndShowDatabase overloads call dropDatabase and then showLoadedDatabase on the result of records::loadDatabase. writeDatabase calls records::saveDatabase and warns on a problem. cmdCancel_Click, after the user answers Ok to "ABANDON ALL CHANGES???", reads and checks the file again. None of these paths tells the user that the program is busy. I want an RAII guard at the top of each slow path, a const local that turns the busy cursor on and restores it when the scope ends. That covers early returns and the warning branch in writeDatabase with no extra code, which a pair of set and reset calls would not. In cmdCancel_Click the guard goes after the confirmation, so the busy cursor does not sit over the question box. Guards may nest, for example if the Cancel path calls loadAndShowDatabase, so the on and off calls have to be balanced or reference-counted. Whether nested guards behave correctly still needs a check.

The guard calls down into the host through a new showBusyCursor(bool) virtual. Every host implementation has to provide it, so the test host gets an empty override. A test could count the calls and check that each on is paired with an off, including when a save fails.